Zooming into a plot is lost whenever the panel re-applies settings that have not changed, because every call to the plot's setters redraws and resets the view. Re-setting an unchanged value should leave the view alone. "Automatic y range" should still bring the view back from a zoom.

Today `SetParts`, `SetScales` and `SetYRange` always store the value and then rebuild or reset the view. `SetParts` calls `Rebuild`, `SetScales` calls `FindRuns` and continues from there, and `SetYRange` calls `ResetView`. So any refresh from the panel that hands over the same parts, scales or y range throws away the user's zoom. I will make each setter return early when the new value equals the stored one (`FParts`, `FXScale`/`FYScale`, `FChosenY`). The optional comparison needs `TValueRange` to support equality, which I still need to check. I will also update the header comment so it says that setting what is already set does nothing.

There is a knock-on effect. The auto-Y action resets `FYRange` and calls `Changed()`, and it relied on that call to reset the view. When the range is already automatic, the setter will now do nothing, so the panel must call `FView->ResetView()` itself to undo a zoom. While in `DrawCurves` I also fix the `Jumps` lambda. `std::minmax` applied to the two `y()` temporaries returns a pair of references bound to those temporaries, and the structured binding keeps references that dangle. I replace it with two plain doubles. Tests should check that a zoom survives re-setting each unchanged value, that a real change still resets, and that auto-Y after a zoom restores the full view.